When a session is resumed after a crash, the audience screen is not brought back. It does not reopen in the window or full-screen state it was in, or on the screen it was on, so the operator has to set it up again by hand. The journal should remember where the audience screen stood, and resuming should restore it.

Replaying a journal today rebuilds the proof session, its title, prizes, absences and runs, and the two box texts. Nothing records the audience screen, so ResumedSession has no screen state to hand back. I am giving the journal a new event kind, Screen, following the pattern of Title. Its row keeps the state in count and the screen's name in value. eventOf turns that row into a JournalScreen, and Replay::apply copies it into m_session.screen. The Replay constructor must also initialise the new member. The store rewrites this event by deleting the earlier one, so replay only ever sees the latest. Even so, applying "last one wins" is the right thing to do.

For eventOf, I pass the state through required(row.count, 0, 2). A count outside the enum then makes the journal unreadable instead of turning into a bogus State.

Tests should pin down three things:
- a journal holding a Screen event resumes with that state and name;
- a journal without one resumes as Closed with an empty name;
- an out-of-range count is rejected.